The settings screen class is being renamed from SettingsWidget to SettingsScreenWidget, along with its header, as part of a wider naming sweep across screen widgets. This help-action test still refers to the old class and header. It needs to follow the new name so it keeps building and keeps checking that the settings screen's "requestFeature" button matches the help action.

This test includes "app/settings/SettingsWidget.h". It opens the settings section through harness.showSection<SettingsWidget>(SidebarItem::settings()) and looks up the "requestFeature" push button to compare it with the "requestFeature" action. The settings header now declares SettingsScreenWidget, with the same constructor and accessors under the new name. So the old include and the old type in this file will no longer compile.

The fix is a mechanical rename here: the include path, the local variable's type and the showSection template argument. I considered keeping a typedef or alias for the old name. I'm not doing that, because the other test files are being moved to the new names directly, and an alias would hide leftover uses. What the test checks, and its object names, stay as they are. The button lookup uses objectName, which the rename does not affect. I still need to look for any other references to SettingsWidget or its header, and to check the build lists that name the renamed files.